AppController currently exposes a public setter for replacing its live coaching. That lets any code in the program swap out the coaching rules the release handler consults. That kind of state should only be arranged by tests and benchmarks. Live coaching replacement should be reachable only through the test seam, like the other arranged states.

Today AppController has a public set_live_coach that points coach_ at any LiveCoach, and the LiveFeedback tests call it directly to script remarks. The header comment on StateSeam says the program can write application state only through its controller's commands. Swapping the coach the release handler consults is really test arrangement, so leaving it public weakens that rule. I am moving it into StateSeam as a static set_live_coach(AppController&, LiveCoach&) that assigns app.coach_ directly, the same way the seam already forwards update_coach_panel. I am also extending the seam's header comment to list scripted live coaching.

This depends on StateSeam already having access to AppController's private members. That seems likely, since it calls update_coach_panel, but I should check that coach_ is reachable too. Every caller of the old member has to move to the seam. The LiveFeedback tests switch to StateSeam::set_live_coach, and any other callers still need a look. The existing tests already pin down the behaviour: a shown remark, a refused remark, a remark without panel status, and a remark suppressed during a baseline check.